The material selector built when INSUMOS is rebuilt lists materials in whatever order the server returns them. A name that starts with an accented letter, such as "Ácido Fólico", can therefore land in the wrong place. Apart from the fixed first entry, the selector should list materials in dictionary order, the same order the report's totals already use.

The tests around the load also need attention. The consolidation-conflict case depends on a fixed delay. Some parts leave changed process settings or database objects behind when an assertion fails. Several parts repeat the same setup.

reconstruirInsumos reads COMPONEN in the server's order. It uses that order for two things: which material of a shared DCB goes into INSUMOS, and the order of the returned list of materials that feeds the selector. The first use has to stay. The second one is the problem. The current test passes only because its names happen to come back in a usable order. If I add "Zinco" and "Ácido Fólico" to the fixture, both in group MP and without a DCB, the server order probably puts the accented name somewhere a user would not look. I'd rather not change the query's ORDER BY, because that would also change which material wins a shared DCB. Instead, once the rows are read, I stable-sort the list from its second entry onward with antesNoDicionario, which is the comparison already behind the dictionary order of the totals. A stable sort keeps equal names in server order, and the "Todas as matérias primas" entry stays first.

In the test, the expected list becomes "Todas as matérias primas", "Ácido Fólico", "Cafeína", "Cafeína Citrato", the 70-N name, "Sem DCB", "Zinco". The INSUMOS row count must stay at 3. That pins down that the two new materials, having no DCB, show up in the selector but add nothing to INSUMOS.

The conflict part of ARunIsAllOrNothing is timing-bound. Another transaction updates MARCA, and a thread sleeps 1500 ms before committing it. The test assumes the totals' insert, through the trigger, is already waiting on that row by then. On a slow machine the commit can come first, so there is no conflict and tentativas is 1. The fix is to wait for the wait itself. The thread opens its own connection from suiteSettings and polls MON$TRANSACTIONS joined to MON$RECORD_STATS for MON$RECORD_WAITS > 0. Each query sees a fresh monitoring snapshot. It sleeps 20 ms between polls and gives up after 60 seconds. Once a wait is counted, the commit makes the update conflict no matter when the insert actually blocks. I keep the result in a flag and check it with EXPECT_TRUE after the join, so a run where no wait was ever seen says so directly instead of showing up only as a wrong tentativas. Database errors in the thread become ADD_FAILURE and never escape the thread. The commit is attempted even if polling failed, so the main thread isn't left blocked.

Cleanup has to survive failures. Today the trigger is dropped after the join, so an early throw or fatal assertion leaves MARCA_CONSMP in place for later tests. I move the drop into a small guard's destructor that reports, without throwing, if the drop fails. MARCA itself stays, since the program's connections have used it. TotalsByUnitInDictionaryOrder has the same flaw with the process locale: restoring it after the loop is skipped when an assertion aborts the test. A guard holding the name read from setlocale, falling back to "C", puts it back however the part ends.

The rest is tidying. Detail rows of an earlier load are inserted by hand several times with slightly different columns. A helper taking code, store, station and an optional name (a default Value, so null) replaces them. A second helper covers the repeated setup of one station-01 order with one formula of one ingredient.

The other changes to the load, reserving the tables and committing the read before the write, are background. These tests should keep passing against them without needing any further edits here.